When the settings dialog closes, the launcher registers its hot key but ignores whether that works. If another program already holds the key, or our own earlier registration gets in the way, the hot key just stops working and the user is never told. The user should be warned, and the chosen key should be kept so they can pick another. Separately, after the dialog the hot key's "go back" step can land on tool windows, empty or minimised windows. It should return to a window the user actually sees and works in, the same way the tray menu does.

Today `SetHotKey` returns nothing. It builds the modifiers from `settings_.HotKey` and calls `RegisterHotKey` on id 0 only when the low byte is set, and the result is dropped. It never unregisters first. So when `FormHide` runs a second time, our own registration from before makes the call fail as if another program held the key. I will make it return bool and call `UnregisterHotKey(Handle(), 0)` at the start. An emptied field still means no hot key and counts as success. `FormHide` then shows a message naming the key, using `HotKeyDisplayText` and `HotKeyNotRegisteredMessage`, when registration fails. It still saves the settings, so the key the user chose is kept and they can change it.

`mGetNextWindow` walks down from our foreground window with `FindWindowBelow`, and the only test is that the window is not our own. That can pick a tool window, a zero-size popup, or a minimised or cloaked window. The tray form already has its own lambda that checks visible and not the taskbar. Rather than copy that lambda here, I want one rule both forms use: a member `IsWindowToGoBackTo` that gathers `FactsOfWindow(window, IsOwnWindow(window))` and passes them to a free `tolvern::IsWindowToGoBackTo`. Owned windows and tool windows are passed over unless they carry app-window. Both `Shell_TrayWnd` and `Shell_SecondaryTrayWnd` are skipped. `Progman` still counts. The tray form's lambda then calls it, and its `IsTaskbar` helper goes away.

Tests should pin the predicate down as a table over the facts. They should also check, with real windows, that from the dialog in front the walk passes a tool window and an empty one and reaches the user's window.